Tinting a change value as a gain or a loss goes through two different helpers today. One takes an optional value and falls back to the primary tint when nothing is there. The other takes a plain value. Every view model has to pick the right one. The tint helper should also live with the shared view kit rather than under the portfolio views. Call sites should use one consistent name, and the colour each one gets should stay the same.

In this overview model, the header and the live exchange card call tintOfChange on an optional percent, which gives the primary tint when the percent is missing. They call tintOfSign on a dereferenced percent. The popover model, the position row texts and the popover position row follow the same split. The existing test shows the two agree only at zero, which maps to gain; negatives to loss and nullopt to primary are checked for tintOfChange alone. Having two names for one rule is just friction. I plan to provide a single changeTintOf, probably overloaded for a plain value and for an optional, and to move the header from views/portfolio to views/kit.

Here that means swapping all four call sites. totalTint and the card's totalTint keep passing the optional, while periodLineTint and changeTint keep passing the dereferenced value, so behaviour should not change. The includes in the other headers change to the kit path. Whatever still includes the old path needs a check. The test should pin down nullopt giving primary, exactly zero giving gain, and a tiny negative giving loss. With one name, the separate tintOfSign zero case becomes redundant. sparklineTint still copies totalTint.